Coefficient naming (`xxNewCoff`), parametric polynomial building (`mkPoly`) and signature models (`filModel`) all draw their fresh names from a hidden counter tied to the current thread. Callers, and the tests in particular, have to save, reset and restore that shared state to get predictable names like a0, a1, and anything that draws names in between shifts them. The counter should instead belong to the caller, so two independent pieces of work never disturb each other's numbering. The names each call produces, including the existing wrap-around after a reset, must stay exactly as they are.

Today `xxNewCoff(prefix)`, `mkPoly(f, n, masked)` and `filModel(sig, masks)` are declared as fixed entry points over the thread's name supply. The tests in this file create a `CellsGuard` to isolate that global state and call `xxSetCounter` to pin the starting number. The counter is invisible at the call site. So a test that forgets the guard, or code that happens to draw a name first, changes every later coefficient. The same pattern runs through eta-expansion, unification, overlap search and query construction.

The fix I want is to drop these thread-bound overloads and make each caller hand in a `NameSupply` it owns. Then `xxNewCoff(ns, "a")`, `mkPoly(ns, "f", 2, {})` and `filModel(ns, sig, masks)` state plainly where their names come from. Setting the start becomes `ns.set(0)` on a local object. I could keep the old entry points as thin wrappers over a thread-local supply. But that keeps the hidden coupling alive and invites new code back onto it, so I remove their declarations from the header. Other call sites, such as `etaExpand`, `etaExp`, `etaExpandAP`, `unify`, `unifyTm`, `unifyB`, `overlaps`, `mkq` and `mkqB`, gain the same leading parameter. Their tests construct a local supply too. The `CellsGuard` include can go from the translate tests. The SPoly tests keep `CellsGuard mode(LogMode::Plain)` for the log mode, which is a separate concern from naming.

The numbering must not change, and the tests should pin down the exact sequences. After `set(0)` the names run a0 then a1. After `set(98)` they run a98, then a-1 as the hundredth name after a reset, then a0 again. `mkPoly` for arity 2 yields a0x+a1y+a2 with names a0..a2. With position 1 masked it still draws three names, a3, a4 and a5, but shows only a3y+a4; a5 is consumed but unused. A mask index out of range must still fail with "trustLookup: no 2 in correct". The lambda in that check now captures `ns` by reference, because it needs the supply.

For `filModel`, masks on symbols missing from the signature are still ignored, and the coefficients come out as a0 through a5 for the three-symbol signature. The 19-argument case must still print its variable names through `c` and then switch to `a18_0`. That case reuses the same supply after another `set(0)`, which also shows that resetting a caller-owned supply works mid-test. In the query tests, `ns.set(42)` followed by `mkq` must leave `ns.value()` at 6. This confirms that the query restarts at a0 on the passed-in supply rather than on some global one.

It still needs a look whether anything outside these tests calls the removed overloads, for example the solver driver or the command-line path. Each of those must now create or thread through a supply. It is probably best to create one per query, so that names stay reproducible the way the tests expect.